The journal tests carry their own private helpers. There is a file-access property list wrapper with the container driver set, a class that opens a driver-level file through the container driver and offers read, write, flush, truncate and close, and a "crash after" runner that forks a child and exits it without cleanup. Other driver-level tests need exactly these helpers, and copying them around would let the copies drift apart. The journal tests should use one shared set of testing helpers instead, and their behaviour and assertions should stay exactly as they are.

Right now the top of this test file defines three helpers in its anonymous namespace. Fapl creates an H5P_FILE_ACCESS list, calls qf::setContainerDriver on it, and closes it on destruction. RawFile calls H5FDopen with kMaxAddress (1 << 40) as the max address and silences errors with H5E_BEGIN_TRY. It sets the EOA to half of that and provides write, read (which returns "<failed>" on error), flush, truncateTo and an idempotent close; the destructor commits by closing. crashAfter wraps Quellmar::testing::runInChild with ChildEnd::QuickExit, so the child dies the way a killed writer would. This is the only reason the file includes ChildProcess.h, JournalDriver.h and <functional>.

None of these helpers depends on the journal. They describe "a file opened through our driver" and "a process that dies mid-session", and other driver tests will want the same things. So I'm moving them into the Quellmar::testing namespace, next to fileSize, readFile, TempDir and writeFile, in a DriverFile.h header. This file then includes that header and brings the names in with using-declarations. I'm renaming RawFile to DriverFile because the new name says which layer it opens through, and it reads better outside this file. Fapl and crashAfter keep their names, so every call site that uses them stays the same.

Another option would be a test fixture base class. I'm not doing that because some of these tests are plain TEST cases, JournalCreation and JournalRefusal, and because crashAfter runs lambdas inside forked children where a fixture adds nothing. Free helpers plus a small RAII class are the simplest form to share. The one thing that matters is that the move keeps behaviour exactly. The shared DriverFile has to keep the silenced open, the EOA set to kMaxAddress / 2 right after a successful open, truncateTo setting the EOA to the target size and then back to kMaxAddress / 2, close returning true when there is no file, and the "<failed>" read sentinel. Several tests depend on these details. ReadWriteOpenAlsoRecovers compares read results. EmptiedJournalNeedsNoRecovery asserts that close() returns true. The crash tests write past the original end, which only works because the EOA is set that high.

I also have to keep the crash pattern unchanged, where `DriverFile& f = *new DriverFile(...)` is deliberately leaked inside crashAfter. That leak is what keeps the destructor from committing before the child quick-exits. crashAfter must still pass QuickExit, otherwise static destructors or atexit handlers could close the file and the rollback tests would pass for the wrong reason. The shared header will need ChildProcess.h, <functional> and whatever declares qf::setContainerDriver, probably JournalDriver.h. This file still uses qf::lastJournalError and the jr:: names, so I need to check that those still come in through Journal.h or through the new header. If neither does, I keep JournalDriver.h here.

Most of the edit is mechanical: every RawFile becomes DriverFile. One call in FileCreatedByACrashedSessionIsRemovedAgain gets longer and needs re-wrapping. Beyond that, I need to look at what else should move to the shared helper. Any other test file that defines its own Fapl or crashAfter would collide with the using-declarations or would now duplicate them, so those files should switch over too. The build files may need the header listed if test sources are enumerated.

No new test is needed. The existing journal tests are the check that the moved helpers behave the same: committed writes survive, a crash rolls back overwrites, truncations and recreation, a crashed exclusive create is removed, recovery is refused without write permission, and a second opener gets "in use". If all of them pass unchanged on the shared DriverFile and crashAfter, the extraction kept its behaviour.